The lesson screens expose test-only state as public member functions: exampleCounter, stepCounter, contribution, quotientDigitCount, layoutCase, overlay, problemKind, missingHandlers, and similar ones on other helpers. Any caller can read these internal counters. The public surface is larger than the application needs, and it invites production code to depend on internals. I want these inspection points moved out of the screens' public interface so that only tests can reach them. The existing tests, including the Form5 tests, must still check the same values.

The Form5 tests read internal state straight off the screen. They call screen->exampleCounter() after the mode click, after each "next" press (the sixth press wraps back to 1), and after hide/show. They also call screen->contribution(u"ComboBox4"_s) after queued draws. Those calls only compile because the accessors are public on the screen classes. I want those accessors gone from the public API, so each read has to go through a test-side accessor instead. I am routing them through a static helper that takes the screen by reference, test::Probe::exampleCounter(*screen) and test::Probe::contribution(*screen, name). It probably has to be a friend of the screen classes so it can reach private members.

I could make the tests friends one by one, or keep public getters but document them as test-only. Friending each test class spreads coupling across many files. Documented getters leave the surface as it is. A single probe type keeps one friend declaration per class and one include for tests.

The same rewrite has to happen in the Form3, Form9, long-division and services tests. Those cover stepCounter, quotientDigitCount, layoutCase, overlay, problemKind, missingHandlers and the blink's ticks. I still need to check that every screen class involved declares the probe a friend. I also need to check that Form5's test file picks up the probe header, likely through the shared test support. Nothing about behaviour changes here. The assertions keep their expected values: 0 at the start, 1 through 5 and then a wrap to 1 on the sixth press, 0 after a mode switch or hide/show, 1 after the next click, and a contribution of 0. So the existing tests passing unchanged in meaning is the check.